In the drive simulator, fault words live in the ordinary register map. On the X7 that map also holds the jog settings at fault-history columns 5 to 9, so the two overwrite each other. The history is also hard-coded, with no way to choose it. Fault reads should return their own fault words. Users should be able to set those words when starting qzdrive-sim with --faults, to exercise the fault window.

Today DriveModel keeps the ten fault words in registers_ starting at reg::FaultWordsFirst, and loadDefaults seeds a fixed history there. On the X7, the jog settings are loaded into addresses that its own comment calls fault history columns 5 to 9, so a block read of the fault words returns whatever is stored at those shared addresses. applyWrite also special-cases reg::FaultClear: value 0 clears word 0, value 1 clears the rest, and the command is never stored. I could try to juggle both meanings in one array, but the collision is structural.

So I give DriveModel its own FaultRecord member, with const and non-const faults() accessors. readReply answers from faults_.word(j) when FaultRecord::isFaultRead(address, count) holds, and from visibleReg otherwise. applyWrite hands the value to faults_.takeWrite first and returns early if that accepts it. The seeded history is dropped from loadDefaults. The simulator gains --faults, which is parsed by FaultRecord::parse and rejected when invalid. Tests need updating so that readReplyLayout fills faults() for fault reads. faultClear should check faults().word(k), confirming that command 0 clears only word 0 and command 1 clears only words 1 onward.